Progress for restores and exports should count a finished file, and its bytes, only once that file is in place at its destination. The count should come from what was actually written, with no extra look at the destination. Bookkeeping files and temporaries that are dropped before they are moved into place must not count. Without that, progress figures can be wrong and each finished file costs extra work to measure.

Today the `TemporaryFile` constructor hands its registration the destination path whenever the completion is `counted`. That suggests progress reads the size from the destination afterwards, though the registration side still needs a look to confirm it. That is one more filesystem call per file. It also measures whatever sits at that path when progress looks, not what this writer produced. The writer already holds the descriptor, so I'll record the size itself with `fstat` and pass it to the registration through `markMoved` only after `rename` succeeds. The registration then needs only the temporary path. The file may be closed before it is moved or moved while still open. So `close()` captures the size before the descriptor goes away, and `moveIntoPlace` captures it again if the file is still open. A `notCounted` writer never records or reports a size. A writer destroyed without a move never reaches `markMoved`, so a dropped file adds nothing.

The test writes four five-byte files: counted and closed first, counted and moved while open, a bookkeeping file, and a counted file that is never moved. `TemporaryFiles::completed()` is process-wide, so the test compares values before and after. It expects exactly two more files and ten more bytes. It also checks that the folder holds the three moved names and no leftover temporary. Callers still using `temporaryURL` switch to `temporarySibling`.